The out-of-range messages for entered figures can contradict themselves. A kind that takes two decimals can still have an upper bound written to four places, so the refusal offers a maximum like 99,999,999.9999 next to "2 decimals at most". The surcharge's items price and a price are where this shows. Every kind's refusal should state a bound the user could actually type.

Each figure kind in core::figures carries a least, a most and a decimals count, and vb::outOfRangeMessage builds its refusal from them. Nothing ties the bounds to the decimals, so a kind can end up with a most written to more places than it accepts. That is probably how a price-like kind came to offer four decimals up to a figure of two. I don't want to fix only the one kind I can see: whoever adds or edits a kind can repeat the mistake. So I will check the rule over every kind: quantity, whole quantity, price, price before VAT, amount, items price, percent, whole percent, mark-up, copies and minutes.

For each kind, the test writes the bound with QString::number at 15 significant digits and counts the places after the point. The most must be whole or have exactly kind->decimals places. The least must be whole. SCOPED_TRACE names the kind, and the failure prints its message, so a broken kind is easy to find. One exact expectation pins the items price, which is the four-decimal kind: its text must read "Please enter an amount from 0 to 99,999,999.9999 (4 decimals at most)." Any kind whose bound disagrees still needs its most corrected, so the test will show which definitions have to change.